Two table-maintenance paths each keep their own private scope guard that closes a cursor at scope end and swallows any error from the close. These are the table replace step and the optimize operation. The two copies are the same and can drift apart. Unify them into one shared helper so both paths close cursors in the same quiet way. The original failure must stay the one that gets reported.

Today TRebuiltTable::ReplaceTable declares a local struct CloseOld that holds a TDataCursor reference. Its destructor calls CloseCursor inside a try that catches everything. The optimize file has an anonymous-namespace CloseAtEnd that does exactly the same. Both are aggregates holding a reference, so they could be copied by accident. I want a single class, declared in the header next to TRebuiltTable, with an explicit constructor and copy and assignment deleted. I put the destructor in the .cpp so the try/catch lives in one place.

I keep a guard object rather than calling close at each exit point. OptimizeTable and ReplaceTable can both throw partway, and a destructor covers every path. Swallowing is deliberate because the destructor may run during unwinding, and a throw there would terminate. Both call sites switch over, and the old local types go. A test should show that the cursor is closed when the operation succeeds and when it throws. When CloseCursor itself fails during unwinding, the original exception should still be the one that propagates.